Numeric fields in the operator UI behave badly. They always show a decimal point, even in the German edition, where operators expect a comma. Out-of-range entries are quietly clamped or corrected without the operator noticing. The mouse wheel changes numeric fields and rings that merely sit under the cursor. Entries should show and parse in the window's language. An entry outside the allowed range, or one that is not a number, should be refused visibly, and a command triggered alongside it should not run. The wheel should only change a control the operator has focused.

Today ZNumeric pins a C locale and formats with QString::number, so it always shows a point. Its validate only turns a typed comma into a point before handing off to QDoubleSpinBox::validate. That base validation rejects keystrokes that go past the range, and CorrectToPreviousValue silently restores or clamps the value. takePendingEdit returns nothing, so callers cannot tell a refused entry from an accepted one.

I will make format and a new parse follow zLanguage(): comma in the German edition, point otherwise. A comma in the English edition is rejected rather than read as a thousands separator. validate will only check that the text can still become a number, with any range allowed, and fixup will be overridden too. takePendingEdit becomes bool: out of range or not a number returns the field to its committed value, calls onRefused, and returns false. The toolkit side can then skip a menu command or button click when the entry is refused. rangeText gives the message "25 bis 10000" or "… to …". valueFromText clamps only as a fallback. Focus moves to StrongFocus, and wheelEvent overrides on ZNumeric and ZRing ignore the wheel on controls without focus. Tests should cover a comma in each language, partial inputs like "-" or ",", the exact bounds being accepted, a value just outside being refused, and the wheel doing nothing unfocused.